Every view benchmark defines its own copy of the same do-nothing action environment, and most of them also repeat the same fixture setup: temporary project folder, settings, workspace, window state and shown window. The copies drift apart and make new benchmarks tedious to write. The benchmarks should share one definition.

In this file, the list benchmark declares a `QuietEnvironment` in its anonymous namespace. Every override is a no-op or returns null/false, and `ListWindow` holds one as a member. The board, map and inspector benchmarks carry identical copies. Those three also repeat the folder/settings/`Workspace`/`WindowState`/`WindowPresentation` construction, which is moving into a shared `bench::ViewHost` base in a common benchmark header. The environment class belongs in that header too, as `bench::QuietEnvironment`.

Here I only drop the local class, include the new header, and switch the member's type to the namespaced one. `ListWindow` keeps its own fields and construction for now. It has no `presentation` member, so moving it onto the shared base needs a closer look first. One thing to check: the inspector now adds its widget through `window.layout()`, so the shared base must install the layout on `window`. Nothing behavioural changes. The list benchmark should still build and run, with the environment still doing nothing.